The SMTP reply parsing treats a line made of only a three-digit code (for example "220" or "250" with nothing after it) as undecided, as if it were not a reply line at all. A server that sends bare codes therefore leaves the client stuck waiting, or the dialogue goes wrong. Such a line is a valid final reply line, and the text after the code is optional. It should decide the reply the same way "250 " does, so the mail goes through with servers that reply this tersely.

Today judge_line requires at least four characters. It checks that the first three are digits and that the fourth is a blank (space, tab, vertical tab or form feed). Only then does it turn the code into Success for 400 or less, and Failure otherwise. is_reply_line has the same length-4 floor and looks up line[3] in the allowed set (" -" when the EHLO reply is parsed). A line holding exactly "250" therefore fails both checks and decides nothing. The cause is the length guard alone: the digit checks only need three characters.

The smallest fix keeps the existing logic and treats a missing fourth character as a space. I lower each guard to three, and when the length is exactly three I use ' ' in place of head[3] or line[3]. I prefer this to adding a separate early branch, because the blank check and the code arithmetic stay in one path. A bare code also counts as a final line, not a continuation, which is right: a continuation needs "-". A line of length three still reads only indices 0 to 2.

auth_offer needs a matching change. It calls line.substr(4), which throws std::out_of_range once a three-character line passes is_reply_line. I guard that so a short line gives empty words, and the AUTH test then simply fails to match. Tests should check that a greeting of "220" and replies of bare "250", "354" and "221" carry a whole send through to DATA. The old test, which expects "220" to decide nothing, has to be reversed.